The per-thread message queue costs too much on busy threads. Every pass scans the whole timer list, even when no timer is due, and every tick re-checks that its timer still exists. After each pass the Qt binding is asked to re-arrange its drain, which removes and re-registers a Qt timer for every message even when the earliest timer has not moved. A thread that serves nothing but its queue also has no efficient way to sleep until a socket is ready, a timer is due or a time limit passes. I want these passes cheap and such a blocking wait available.

Today `HasPending` takes the lock and runs `std::any_of` over `FTimers` to find a due timer. `DeliverDueTimers` walks every timer on every pass. `MillisecondsToNextTimerLocked` computes the minimum `DueNs` from scratch. Before each tick, `TimerExists` takes the lock and searches again. `TimersChanged` calls `FBinding->ScheduleTimers` unconditionally. Most passes exist to deliver a posted message, so all of this is repeated for nothing. The rescheduling is the worst part, because it turns each message into a Qt timer removal and registration.

My plan is to cache the earliest due time in an optional `FEarliestDueNs`, recomputed by one helper, `EarliestDueLocked`. Every place that edits `FTimers` has to refresh it: `SetTimer`, `KillTimer`, `RemoveWindow`, and the rescheduling loop inside `DeliverDueTimers`. I considered keeping the timers in a heap, but the list is small, and edits are rare compared with passes. A cached minimum recomputed on edit is simpler and gives the same fast path. With the cache in place, `HasPending`, `DeliverDueTimers` and `MillisecondsToNextTimerLocked` can answer from it and return early when nothing is due.

For the existence check, what matters is whether any removal happened since the due list was collected. Timers are only set and killed on the owner thread, so a plain counter, `FTimerRemovals`, is enough. It is bumped by `KillTimer` and `RemoveWindow`, and a tick calls `TimerExists` only if the counter moved. `SetTimer` resetting an existing timer is not a removal, and that tick still existed before, so behaviour is unchanged.

For the binding, I remember in `FArrangedDueNs` the due time the drain was last arranged for, and skip `ScheduleTimers` when the earliest timer is unchanged. The trap is a drain that fires while the timer is not yet due, or that has simply been consumed. The same due time would then never be re-armed and the timer would stall. So the binding must call a reset hook, `ArrangedDrainCame`, when its drain runs. That binding code still needs editing, which I have to check. `AttachBinding` and `DetachBinding` also reset the memory so a fresh binding always gets scheduled. `ForCurrentThread` can then call `TimersChanged` unconditionally, because it returns early with no binding.

For a thread that only serves its queue, I add `WaitAndDeliver(LongestWaitMs)`. It bounds the wait by the next timer, and uses `LongestWaitMs` when there is no timer or the timer is further away. It blocks in `epoll_wait` through a new `TReadySet::WaitReady`, which treats an interruption like a time-out. What it takes is handed to a new `ServeTakenSockets`, so the sockets are not polled a second time. The rest of `DeliverPending`, the part after the ready sockets are served (clearing the wake and delivering posted messages and timers), moves into `DeliverPosted` so both paths share it. The socket poller splits `ServeReady` into taking and `ServeTaken`. `ServeTaken` returns immediately for nothing, or for the wake-up alone. The per-pass cap moves to `TReadySet::MaxPerPass` so the queue and the poller agree on the buffer size. The header gains a forward declaration of `epoll_event`, as does the socket poller's, and its comment is widened because tests include it.

Tests should cover several cases. `HasPending` must be false with only future timers and true once one is due. When a procedure kills a later timer that was due in the same pass, that tick must not be delivered. A queue with timers must be empty of them after `RemoveWindow`. Repeated passes with an unchanged earliest timer must not reschedule the binding, while a changed earliest timer or `ArrangedDrainCame` must. `WaitAndDeliver` must return on a posted message, on a due timer and on the limit, and it must deliver a socket event it took.